Including a driver on an MDF-e can get stuck. If SEFAZ registers the inclusion but the answer never arrives or the file is not saved, every later attempt reuses a sequence SEFAZ already holds and is refused. The user cannot finish or recover the event. Also, when SEFAZ accepts but the local receipt cannot be written, the flow still offers to show a receipt that does not exist.

A retry should either recover and save the inclusion SEFAZ already holds for that same driver, or send it under the next free sequence. If the receipt cannot be saved, the run should fail with a clear message.

Today IncluirCondutorMDFe gets the sequence from ProximaSequenciaCondutor, which looks only at the local InclusaoCondutor folder. It fills the event with the trimmed name and CPF and sends it. Any error from e.enviar goes straight to FalhaMostrada. On success it builds the procEventoMDFe path for that sequence and asks whether to show the receipt. It never checks that the file was written.

The gap is a lost answer. SEFAZ can hold sequence N while no file for N exists here. From then on the folder keeps pointing at N and SEFAZ refuses it as a duplicate, with no way out from inside the program. The folder cannot be the only source of truth. When SEFAZ says it already has the event, I have to ask SEFAZ what it holds.

So on a failed send I check the status with jaCanceladaNaSefaz(statusDoEvento(...)), the existing test for "SEFAZ already has this". I keep 218 as a plain failure. I am not fully sure what that code means here, so I leave it out of recovery and will confirm what it signals. For the other duplicate cases I clear Manifestos and call ConsultarMDFe on the key. Then I walk ProcEventosDaConsulta for ids that start with "110114" plus the key. The two digits right after that prefix, at offset 50, are the sequence. I keep the highest one. If the entry at our own sequence carries the same CPF tag, it is our lost inclusion. I write that text atomically to the usual file name and remember that it was recovered. If not, I move the sequence to at least the highest plus one, refill the event through the same fill step, and send once more. A second failure is final. Retrying in a loop could keep hitting SEFAZ without bound.

I match on CPF alone, inside the raw XML text, and not on the name. The CPF is the identifier SEFAZ rejects duplicates on. Names can vary in spacing or accents. If the consultation itself throws, both messages are joined and the run fails.

After both paths I check that the expected file actually exists. If it does not, I show an "Atenção" message naming the write failure, or the path when no failure was recorded, and fail. The note says a rerun settles it, since the next attempt will find the event through the consultation. For a recovered event I show an "Informação" note, clear Manifestos again so the loaded document does not leak into later steps, and return ok without offering the receipt. Otherwise the existing receipt prompt carries on as before. I should check that pad2 and writeFileAtomic build the same name that ProximaSequenciaCondutor reads, so the next run sees the recovered sequence.

Tests should cover several cases. First, a duplicate refusal where the consultation shows our sequence with the same CPF: the file is saved, the run returns ok, and nothing is resent. Second, a duplicate where the sequence belongs to another CPF: the event is resent at highest plus one and saved under that number. Third, a status of 218, which still fails at once. Fourth, a failed consultation. Fifth, an accepted send whose file write fails, which must fail with the message and not offer the receipt.